Naming a file by its identity costs more the deeper its path is. `identify` is used to tell whether two names refer to the same file, and to give that file one absolute path with links, "." and ".." resolved. Today it resolves the path one part at a time, so a long path makes many system calls. The same is true for the common case of a file that is about to be written into a folder that already exists. I want the same answers for any depth at a small, fixed cost: the same existence, device, inode and resolved path.

Today `identify` calls `stat` to fill in `exists`, `device` and `inode`. It then builds the path from `fs::absolute` and resolves it from there. From the comment I am about to write, that resolution goes part by part, probably through a `weakly_canonical`-style walk, so every directory level costs at least one call. Using `fs::canonical` would not help, because it walks the path the same way.

For a file that exists, I can let the kernel do the work. I open the path with `O_PATH | O_CLOEXEC`, take `device` and `inode` from `fstat`, and read the name back through `readlink` on `/proc/self/fd/N` in a small `handleName` helper. That is four calls however deep the path is. `handleName` returns an empty string in several cases:
- `readlink` fails, which covers a system without /proc;
- the result fills the whole `PATH_MAX` buffer, since it may be truncated (this needs `<climits>`);
- the target does not start with '/', as with a pipe.

When the name is empty, or `fstat` fails, I fall through to the existing route rather than return a half answer.

If `open` fails with something other than `ENOENT` or `ENOTDIR`, the file may still exist but refuse the open. In that case I keep the old `stat` fallback so `exists` stays correct.

For a name that does not exist yet, I split off the last component and call `identify` recursively on the folder. I then join the two parts, taking care not to double the slash when the folder resolves to "/". A name without a slash uses ".", and "/x" uses "/" as its folder. I skip this shortcut when the last part is empty, "." or "..", or when the folder itself ends in a slash, because joining would then change the meaning. Those cases, and a folder that does not exist, keep the old path. An empty path returns early, as now.

Tests should check that the resolved path matches the old result for paths through symlinks and "..". They should also cover a missing file inside an existing folder, a missing file directly under root, a bare relative name, and a path under a missing folder. Finally, `device` and `inode` should still agree with `stat`.